The simulated camera accepts register and memory writes from any host, whether or not that host has taken control through the CCP register. A real GigE Vision device refuses writes from hosts that do not hold the control privilege. Because the simulator does not enforce this, host software tested against it can pass while skipping the step of acquiring control. The simulator should enforce control privilege on writes the way a device does. The existing camera model tests must still exercise the write rules they were meant to check.

Today `writeReg` and `writeMem` in the model hand each write straight to `memory_.writeRegister`/`writeMemory`. The only checks are the memory's own access and address rules. Once the model gates writes on control privilege through `admitWrite` and `admitCommand`, a fresh test fixture no longer holds control. Its WRITEREG and WRITEMEM calls would then be refused for lack of privilege. Tests like RegisterAccessRulesGiveTheirStatus would stop seeing kStatusAccessDenied for read-only registers, or kStatusInvalidAddress for 0x0700, for the reason they intend. They would see a privilege refusal instead.

I'll add a small fixture helper, `takeControl`, that writes `reg::kCcpControlAccess` to `reg::kCcp` and asserts a zero status. I'll call it first in each test that writes: the access-rule test, the WRITEREG stop-at-first-bad-pair test, the user-memory round trip, and the memory address/count checks. Writing CCP through the same WRITEREG path, rather than poking the model directly, keeps the tests honest. It goes through `admitWrite` for `kCcp` and then `afterCcpWrite`, so the sender becomes the holder exactly as a real host would. Tests that only read stay untouched. Reads are probably still admitted without control, and ReadRegStopsAtTheFirstBadAddress depends on that, which I should confirm in `admitCommand`.

The ASSERT inside a void helper only aborts the helper, not the test. That is acceptable here because later expectations will fail loudly anyway. The refusal path itself, meaning a write without control, refused writes, and another host taking over, deserves its own tests. Those belong alongside the control-privilege tests rather than in these rule checks.